When a USB serial adapter is unplugged while its port is open, nothing reports it. Reads come back empty, just as they do on a quiet line, and the owner only finds out later when the link time-out expires. The owner of the port needs to learn right away that the device went away under the open line, so it can close the port and reopen the same COM name once the adapter is plugged back in. This is needed on Windows as well as on the POSIX side.

Today the Windows SerialPort::Read and Write behave the same way when they fail. They record the system text for GetLastError in lastError_, return 0, and go no further. The comment in Read says it plainly: an unplugged adapter reads as silence and the link time-out notices it. The interface is gaining a virtual DeviceGone that defaults to false, and the POSIX port already sets a gone_ flag. The Windows port needs no member of its own: gone_ is already declared in the shared header next to opened_, outside the platform block, and the override that returns it is there too.

The Windows case is simpler than POSIX. There, poll is needed because an empty read is ambiguous. On Windows, a removed device under an open handle makes every ReadFile and WriteFile fail, and it keeps failing until the handle is closed. So I only need to classify the error code. I'll put this in a small helper in the anonymous namespace. It treats these codes as "went away": ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Drivers differ in which of these they return, so the list is deliberately broad. I'll capture GetLastError once into a local, because SystemText might disturb the thread's last error. The flag is sticky: once gone_ is set, a later different error does not clear it. Write already ignores a failure that still took bytes (put nonzero), so only a failure with put == 0 can mark the port gone.

Close must clear gone_, because the interface promises that Close and Open forget it. Putting the reset in Close covers Open as well, provided Open closes first; I still need to check that. A hardware test on Windows is hard to arrange, so the pty test covers the POSIX behaviour. At minimum, a quiet open port should report DeviceGone false, and it should read false again after Close.